Some lines in the bridge request parsing code and its protocol tests are wrapped inconsistently. Statements are split where they would fit on one line, and test lambdas are packed onto long lines. The code should follow the project's formatting style so diffs stay readable and reviews stay focused on behaviour, with no behaviour change.

The bridge parser has two spots that don't match the layout the formatter produces. In is_bridge_header, the chain of iequal checks is broken at odd points. It should fill each line as far as the column limit allows. In parse_bridge_request, the 415 refusal for an unsupported content type nests its message argument under refusal's opening parenthesis, when the whole refusal call fits on its own line after std::nullopt. I'm reflowing both. The set of headers treated as bridge headers stays the same: the invoke key, callback, error callback, Content-Type, Origin and Content-Length. The refusal's status, reason and message text stay the same too. Only whitespace and line breaks move.

The test table in the matching protocol test file has the same issue. Several Case entries put multi-statement lambdas on a few crammed lines, so I'm expanding each into one statement per line, with the expected status on its own line. The header values and expected codes stay exactly as they are. No new test is needed. The existing malformed-request cases, including the 415 one, already pin the behaviour, and they should pass unchanged.